Loading a small PDF whose objects are read out of file order is slow. Each jump refills the reader's buffer and copies bytes the file mapping already holds, so a small file can be copied many times over. Small files should be read straight from the mapping, with no extra copying.

TSourceReader::Bytes clamps count to the end of the view. It returns a substring of the mapped view only when there is no file handle or the request is larger than LargestPiece. Every other read goes through buffer_, which is refilled whenever the requested range falls outside [start_, start_ + buffer_.size()). When objects are taken out of file order, each jump causes a refill. For a large file that bounds how much stays resident. For a file no bigger than LargestPiece it gains nothing, because the whole mapping is small, and the repeated refills copy the same bytes again and again.

I add one more condition to the early return: size <= LargestPiece serves the read straight from view. That is simpler than tuning how the refill grows, and reads of large files keep their current path. The boundary is inclusive, so a file of exactly LargestPiece bytes also takes the direct path. A test should check that reads on a small file match the mapped bytes at arbitrary offsets, and that out-of-range offsets and non-positive counts still return empty.